Reading the detail settings (drive type, cab type, cab speaker, module switches) of a patch stored in a store currently means wrapping the entry in an image object first. Searches over many patches should be able to read those settings straight from the stored bytes, with no per-entry wrapping, and get the same values.

Today ShowPatchDetails takes a PatchImage and looks up its tables with image.Byte(1), Byte(3) and Byte(17), which are 1-based positions. PatchFinder::SettingsOf already avoids a copy for whole entries by building a PatchImage over QByteArray::fromRawData. Still, it builds a wrapper object per entry just to read three bytes. I'd rather let the reading work on a plain const char* and have the PatchImage overload forward to it through Bytes().constData(). I'll call the new form PatchDetailsAt and declare it in the header next to ShowPatchDetails. SettingsOf then calls it directly on store.constData() + k * PatchImageSize when EntryLength is PatchImageSize. For a short entry it keeps going through PatchImage::FromStore and ShowPatchDetails.

The tricky spot is indexing. Byte() is 1-based, so a small lambda has to subtract one. Each byte must also go through quint8, so values of 0x80 and above don't index the tables as negative. A test should check that both paths give identical DetailValues for images whose bytes 1, 3 and 17 have the high bit set. It should also cover a truncated store entry, so the FromStore fallback is pinned down.